Today, if the child-guard process dies (it is OOM-killed or someone kills it by mistake), nothing notices. From then on the service runs without it. Descendants of the executables it launches can outlive a killed exporter. Each child's own registration then writes into a pipe with no reader, which raises SIGPIPE in the child. I want a dead guard replaced automatically while the exporter runs. The new guard must know about every execution that is already running. The restart should show in the exporter's counters and in the log, and a failed restart should be retried.

At present StartChildGuard makes a pipe and forks the guard through a middle process that exits at once, so the guard is reparented and is not our child. It then stores the write end in guard_fd. Each spawned child writes its pid as a positive record before its exec. ForgetChildGroup writes the negative record when the child is done. The guard's Drain removes the first matching entry and stops there. The guard is started once and never again. When it dies, the write end stays open, readerless, for the rest of the process's life.

The replacement has to keep the descriptor number unchanged. Launch and the benchmark read the fd number and then use it, the child through a raw syscall, later. If I closed the old write end and stored a new number, a spawn in flight could write into whatever file reused that number. So I fork the new guard on a fresh pipe and dup3 its write end over the old number in one step. A concurrent writer then hits either the old pipe or the new one, and nothing else.

The new guard must also learn the groups already running. I keep a set of live groups under a mutex. The parent adds a pid after the spawn and removes it in ForgetChildGroup, alongside the negative record. The lock is never taken by the child itself, which runs on the service's memory and must not touch a mutex. The restart writes every live group into the new pipe before it forks the reader and before the dup3, so no spawn can write to the new guard ahead of that handover.

That leaves a race. A spawn may take its fd before a restart, and its child may write into the dead pipe. So the caller takes a ticket holding both the fd and a generation counter. WatchChildGroup, under the same lock, rewrites the pid when the generation has moved. A group can therefore reach the new guard twice: once from the handover and once from its own child. For that reason Drain must remove every copy on a negative record. Otherwise a pid could be killed after it has been reused by something unrelated.

Detection costs nothing while the guard lives. The keeper thread polls the write end, which reports POLLERR once the reader is gone. It also polls an eventfd that the destructor signals for shutdown. If the restart fails, the keeper logs once and retries on a one-second timer until it succeeds. A successful restart bumps a child_guard_restarts counter and logs how many groups were handed over. That counter presumably has to be added to ExporterCounters. The header also needs to declare the ticket type, the new entry points and the keeper class. The service has to own a keeper, which still needs a look. In BecomeGuard I first move the pipe's read end above 2 with F_DUPFD, so the /dev/null dup2 cannot land on it.

The child's own write into a readerless pipe raises SIGPIPE while signals are blocked. At the default disposition it would kill the child the moment the mask is emptied. The spawn code should consume that pending SIGPIPE on EPIPE. A test should spawn with a guard fd whose reader is closed, under both SIG_DFL and SIG_IGN, and check the child exits with its own status. Beyond that, a test should kill the guard while a child runs, wait for the restart, and then check that the child's descendants still die with the service.